Today the student filter window keeps its column order and sort order in the application-wide state. Every time the window opens, it overwrites that shared state with the defaults. The order of one sheet should belong to the window showing it. Each window should start from the defaults, and changing the order in one place should not affect other code that holds the shared state.

Right now TFormExpoFilter's constructor resets m_state.ColumnOrder and m_state.SortOrder to DefaultColumnOrder() and DefaultSortOrder(). The sort and fields dialogs read and write those same AppState members. ComposeSheet is passed m_state twice, once as the session and once as the order source. So the ordering is really per-window data living in global state. I want the window to own a SheetOrder member, initialized from the two defaults, with the constructor no longer touching AppState. tbtnSortClick, tbtnFieldsClick and ComposeSheet will then use m_order. I'll also add a read-only Order() accessor so callers can see what the sheet uses. The header needs ColumnSettings.h for SheetOrder.

ComposeSheet already takes the session and the order as separate arguments, so it shouldn't need to change. The compose tests and the benchmark should build their own SheetOrder rather than setting fields on AppState. A test should confirm that a freshly built window's Order() equals the defaults. It should also confirm that accepting the sort or fields dialog changes only that window's order.